Today the only way to tell whether the central PostgreSQL database really holds what this line has collected is to run a sync and trust it. That is not enough when a central database was swapped, restored or changed by hand. I want a command that compares the local data with the central database and says, per table, generation, machine and day, how many rows are missing centrally. It should exit with a failure status when anything differs. Separately, when a sync finds and mends such a mismatch, say so in the terminal and in the event log, not only in passing.

Right now `centralInit` and `sync` each repeat the same setup. They read the central settings, open a named connection, report `unreachable(error)` with `DeviceFailed` when the server cannot be reached, do their work, close the connection and call `QSqlDatabase::removeDatabase(CentralConnectionName)`. Adding a verify command would make a third copy. So I pull the open/close/remove sequence into a helper in the anonymous namespace, `onCentral`. It takes a callable that gets the open database and the `app::CentralSettings` and returns the exit status. `centralInit` becomes a short lambda with the same messages and statuses as before. I leave `sync` alone for now. It uses `session.ctx` for the log and has its own failure path through `failed(...)`, so folding it in is a separate step.

The store layer now returns `notes` in `SyncResult`: what the sync found and mended, such as rows sent again or new generations. It also exposes `verifyCentral` with a list of `SyncDifference` entries. A note means the central database or the local file was not what the other expected. That belongs in the event log, because an operator looking back later will not have the terminal output. For each note I print it and then write it to the log. I set `ctx.tx.lastLogLine` to "Banco central: " plus the note plus `devlink::dateTimeText(ctx.clock.now())` and call `devlink::AppendLogLine(ctx)`. This mirrors how other log lines are written, though I should check that overwriting `lastLogLine` has no side effect elsewhere.

`verifySync` runs through `onCentral` and passes the same `LocalData` triple that sync uses: `session.settings.caminho`, `store::DatabasePath` and `session.ctx.machines`. If the comparison itself fails, I print where it stopped and return `DeviceFailed`. If there are no differences, I print that the central database matches for the line and return `Done`. Otherwise I print one line per difference with the table, line, generation, machine address, day and missing row count, followed by a total. Then I return `DeviceFailed`, so scripts can act on a mismatch. Generation zero means the table has not started a new generation yet, so I print "nenhuma" instead of 0.

One detail matters in the format string. The table, line and generation go into one multi-argument `arg` call so that a `%` inside a value cannot be substituted again. The numbers go in chained calls after that. Dispatching the new command from the command-line parser still needs wiring elsewhere, and the help text probably needs a look too.

Tests should cover several cases. Verify should report nothing after a clean sync. It should report the exact missing count when central rows are deleted or the central database is replaced by a copy. A sync that mends something should leave a "Banco central:" line in the log. Exit statuses should be checked for the match, mismatch and unreachable cases.